Escape while watching a replay only hides or shows the replay panel, and never actually leaves the replay. Quitting a single race from the confirmation ends the whole run, when it should stop like a finish and show the race menu. A failed or refused replay save gives the player no feedback. Leaving a replay, saving and quitting should behave the same from every path that reaches them.

Right now RunEntry handles these actions inline. Replay-panel entry 17 checks kInputModeLoaded: a loaded replay queues kRaceCommandEnd, and the race's own replay clears kInputModePlaying, clears the panel and raises kHudRaceMenu. Entry 14 raises kHudReplaySaved only when input->SaveReplay() succeeds, so a failure passes silently. Confirmation entry 1 always queues kRaceCommandEnd. Race::HandleKeys needs the same leave-replay behaviour for Escape, so I am moving it into Hud::LeaveReplay rather than copying it. I am also adding Hud::SaveReplay, which tells the player when a save fails or is refused, and Hud::QuitRace, which puts a single race over laps into the race menu with the race held still and paused. Any other run still ends.

In HandleKeys, the playback branch has to come before the viewed-bike-finished check, so that Escape still leaves a loaded replay after the bike has finished. While a menu is up, Escape belongs to the menu. Tests should pin down several things. Escape first shows the panel, then leaves the replay back to the race menu with no race command. A loaded replay ends the run even after the finish. A practice quit and a championship race's quit end the run, while a single race gets the menu. The save messages appear for both a failed and a refused save.